The shipped-profiles test only checks that our engine and the ffmpeg command both finish without error for every profile on each sample source. It never opens the results, so a profile could write a file that does not decode, or that holds a different codec than its options ask for, and still pass. The catalog now has more kinds of profile: newer encoders, stream copy and animated GIF. The test should confirm that each output decodes fully and carries the requested codecs, matching what ffmpeg produces. It also needs to stay quick enough to run routinely.

For each source and each profile, the test currently probes the source and builds options from the profile string. It runs our engine with half a second of output and waits up to 120 seconds for it. Only then does it start the ffmpeg command with the same options, synchronously, through the Ffmpeg helper. The one check is that both converters agree on success, and the known failures collected at the end are just "PSP on song.m4a". Two weaknesses follow. A file that is written but broken, or that holds the wrong codec, passes. And the whole loop runs every encode twice, one after the other, at the profile's full frame size.

To check content, I decode both outputs in-process with libavformat and libavcodec. I take the codec name of the first video stream and the first audio stream, count the frames each decodes, and count errors on open or on send. This means including avformat.h alongside avcodec.h. Doing it in-process, instead of running ffprobe, gives me decoded frame counts and not just header data. Our output must decode with no errors, and its video and audio codec names must equal ffmpeg's. A stream has decoded frames exactly when it exists, and at least one stream must exist. All of this is checked only when both converters finished, because otherwise there is nothing to compare.

Beyond matching ffmpeg, the codec should be the one the options name. I scan for the last "-c:v" or "-c:a" and map the encoder name to its codec through avcodec_find_encoder_by_name. "copy" means the source's codec, so I decode each source once up front. When no encoder is named, I expect nothing, because the muxer or target decides. Several cases are exempt:
- The video check is skipped when OO.mDisableVideo is set or the source has no video.
- The audio check is skipped when "-an" is present or the source has no audio.
- MP4 and MOV store every MPEG audio layer under one type and read it back as mp3, so mp2 and mp3 are accepted for each other.

For speed, I start ffmpeg through a QProcess before e.Start(). The two encodes then run side by side, and I wait on the process afterwards with the same 120-second limit. I also shrink the work. Any profile whose width times height exceeds 640×480 has its resolution token, between '@' and '&', rewritten to 640*360. Disc formats keep their size because their muxers require particular dimensions. I recognise them by ParseProfileStr's FileFormats, which the checking code compares against vcd, svcd, dvd, vob, pvcd, nvcd, pdvd and ndvd. The rewrite happens before the output file name and options are built, so both converters see the same reduced profile. The wide source also drops from 640x360 to 320x180.

The file-level comment should state these guarantees: outputs decode, carry the requested codecs, and large frames are tested at 640x360. The expected-failure list needs updating. A GIF is nothing but pictures, so the two animated GIF profiles, 320x240 and 480x270, cannot be made from the video-less song.m4a, just like PSP.

Things I will watch for:
- Stream copy now goes through a separate path in the engine. Its outputs should decode with the source's codecs, and this test probably exercises that for the first time across the catalog.
- The stream-skipping condition in the decoder must ignore streams that are neither video nor audio, and must skip second streams of a kind already seen. Otherwise a subtitle or data stream could overwrite the audio name.